Workday reminders and the calendar grid treat every Monday to Friday as a working day. They ignore official days off and weekend make-up working days, so reminders fire on National Day and stay silent on a make-up Saturday. The grid should also stay current when the holiday list is refreshed or a schedule is removed, and a reminder set at a time that daylight saving skips should still fire.

The calendar page builds a schedule's datetime directly as a QDateTime from the selected date and the dialog's time. A time inside a daylight-saving gap can then produce an invalid datetime that never falls due. I will go through the schedule's setDateTime instead, so the chosen time of day is kept while the actual due time moves to the first valid moment. When a schedule changes, the page only calls update() on the grid widget. The cells are painted by the grid's inner view, so a removed schedule's bell can stay on screen. I will call refreshCells() instead, and leave a comment so nobody reverts it to update().

Working days now come from a holiday table. The page has to load the cached table when it is built and then ask for newer years, refreshing the grid's cells when a reply arrives. I capture the grid pointer in the callback and pass this as the context, which probably drops the callback if the page goes away first. Tests should check that the bell marks match the days that actually fire, including make-up days and years beyond the table. They should also check badges and tooltips, newer years fetched from the site, refused replies, and that a fired reminder repaints the grid.